The "--render text" output is not searchable as a PDF. The Text page with its statistics strip comes out as a flat picture, so a reader or a script cannot find the values, the strip's column headings or its figures in the PDF. The Summary page's PDF already keeps its text. The Text page should do the same, and its PNG should keep the window's layout. Rendering must also leave the recording's description file untouched.

Today RenderTextPage waits for the strip's statistics and hands the page to RenderWidgetToFile. That function calls widget.grab() and saves the pixmap as a PNG. For a PDF it sizes the page to the pixmap and draws it with drawPixmap, so every character becomes pixels. RenderGridToFile avoids this by painting the cells through a QPainter with PaintCells, and it carries its own copy of the PDF writer setup: 96 dpi resolution, a page in points, zero margins and the scale from points to the layout. I will pull that setup into one helper that takes a size, a path and a paint callback. For a PDF it scales the painter and lets the callback draw. For a PNG it fills a white RGB32 image, paints it and saves it. The grid then becomes a callback around PaintCells. The Text page probably becomes a callback that renders the widget into the painter, so its texts stay text. That is why grab() and the QPixmap include can go.

The test has to pin down the following. The PNG keeps the laid-out width of 1200, and its height stays within a band that fits the page under the tool bar, with the strip and bottom panel. A PDF rendered with "--offset 100" on a recording whose value is frame*4+element has extractable text. That text contains "400.0" for channel 0's first row and the strip heading "Min (Cnts)". It also contains the strip figure "+4.0000000e+02", which shows the strip describes the rows on screen and not the file's start. Finally the .bdd description is byte-for-byte the same after rendering.